On colour scans of rain-gauge charts, the tracer treats every dark or coloured mark as possible pen ink. A red stamp on a violet trace, or grey pencil or dark handwriting over a blue record, can pull the path away from the pen's line and give false readings. The reported ink name can also come from the strongest mark, such as a stamp, rather than from the pen. The tracer should work out which colour belongs to the pen, weigh marks of other colours down, and name the ink after the pen.

Today FindInk learns the paper colour and the grid's tint and whether the grid is grey. ScoreInk then scores each pixel with RawInk alone, which is darkness above the paper plus colour off the paper. Nothing in that score asks whether the colour matches the pen's. Any strong mark scores as ink, and FindPath follows the best evidence. On charts with stamps, handwriting or printed text, the path can wander onto those marks. The ink name comes from the median a, b of the strongest ink evidence, so it describes whichever mark is strongest, which is often not the pen.

The pen's record differs from those marks in how far it spreads across the chart. Handwriting, stamps and printed text sit in a few places, while the trace spans hours. So I will find the pen colour in a new FindPenColour. It samples the Lab image on the existing step grid and keeps marks whose RawInk is strong: at least 10, and at least a fifth of the 99th percentile. Each mark's hue goes into one of 36 angular bins, and its column goes into one of 240 time buckets. The chosen hue is the bin, taken together with its two neighbours, that covers the most buckets. I could instead pick the hue of the most ink pixels, but a big stamp would win that count, which is the failure I am fixing. Before taking any chroma I remove the grid's tint, the part of the off-paper colour along GridHue when the grid is coloured. Otherwise a coloured grid would win the coverage vote. The pen hue is the normalised mean direction of the strong marks near the winning bin, and its chroma is the median of their chromas.

Several guards are needed. If fewer than 1 in 200 sampled pixels are noticeably chromatic, the scan is treated as grey (ColourScan false), and the colour weighting is skipped entirely. In that case PenLikeness returns 1, so grey scans score exactly as before. A hue needs at least a twelfth of the buckets, and at least half the coverage of strong dark, low-chroma marks. Otherwise I leave PenColoured false and treat the pen as dark. For a dark pen, strongly coloured marks are probably stamps, so likeness falls with chroma but never below 0.15. For a coloured pen, likeness rises with the projection onto the pen's hue and falls with the perpendicular share, with a floor of 0.1. That way nothing is wiped out completely and a faded trace can still be followed. The hue bin computation has to wrap negative indices properly.

The score becomes RawInk multiplied by PenLikeness. On colour scans the ink name uses the pen's hue and chroma instead of the strongest marks. If no pen colour is found, the name becomes zero chroma, which gives "escura".

Other files need to change too. TInkModel gains PenColoured, PenHue, PenChroma and ColourScan. The stage dump should write these values so they can be inspected. The tracer also gains a separate retry around doubtful siphon drops, with FindPath taking a noDrop mask. That retry works alongside this weighting, but this function does not depend on it.

Tests should cover a synthetic colour chart with a violet trace across the full width and a red blob in one place. The pen hue should come out violet, and the blob's score should be down-weighted. A blue trace with grey writing should keep its hue, and the writing should be scored down. A grey scan should score exactly as before, and the name "escura" should be kept when no hue covers enough of the day.